The Windows sources no longer match the project's formatter output. Several statements are wrapped differently from what the current clang-format configuration produces, so a format check fails or reformats unrelated lines in later edits. Bring these files back into line with the formatter without changing behaviour.

The version lookup in SystemVersion resolves RtlGetVersion from ntdll via GetModuleHandleW and GetProcAddress. It casts the result through void* to the function pointer type, or yields nullptr when ntdll is missing. The logic is fine. The problem is layout: the ternary is broken so that the condition sits on its own continuation line. The formatter now keeps `ntdll ?` on the declaration line and wraps inside the nested reinterpret_cast instead. The same mismatch probably shows up elsewhere, such as the one-line Event destructor body and some test initialisers that now fit within the column limit.

I will rerun the formatter rather than hand-adjust, so the result is exactly what the check expects. No tokens change, so behaviour, the null check and the cast chain stay identical. There is nothing new to test beyond a clean build and an idempotent format pass. Existing tests such as the registry ones should still pass.